When work on one frame of an ILDA show is recovered after a crash, the editor forgets which frame it came from. Saving then overwrites the whole show with that single frame. Recovery should remember the frame, so that Save puts it back into the show and keeps the other frames.

Today Tick stores the contour, file name, caption and styles in the recovery record. OfferOrphans hands these to FileCommands::Restore, which resets showFrame_ because the frame was never kept. SaveFileFigura picks WriteIldaFrameOfShow only when showFrame_ matches the file name. After a recovery that match never happens, so it falls back to WriteIldaFile and the rest of the show is lost. I want the record to carry the frame: -1 for none, otherwise the index. Restore takes it as an optional and rebuilds showFrame_ from the absolute path. I'll add a ShowFrame(fileName) lookup on FileCommands so that Tick and Save use the same path-matching rule, rather than Tick reaching into showFrame_. Tick only asks when the caption is not "[no name]", the case where a file name exists at all.

Edge cases: a negative frame in an old or plain record must restore as no frame. Restore should ignore a frame when fileName is empty. The record's serialization probably needs the new field, with a default of -1 so that older copies still read; I still need to check that. The test opens the second frame of a two-frame show, recolours its point, crashes, restores and saves. It should pin down that the first frame stays byte-for-byte and only the second frame is replaced.